Quitting is split in two: the app marks tool closing on its own, and the model separately starts the "no engine starts" state the first time it finishes jobs for a quit. There should be one quit state, begun by the app and covering tools and engines alike. A job still running after the quit's bounds should no longer go on after the app, but be stopped as a cancel stops it when the process ends.

Today `finishJobsForQuit` makes an `EngineRequest::Quitting` the first time it runs and keeps it in `quitting_` for the model's life. Its loop asks `EngineRequest::Quitting::unheard()` and `runningOn()`. The app, meanwhile, makes its own closing object for the tools and calls the static `waitForLooks`. That means two owners decide when a quit has begun. It also makes the model's behaviour depend on whether the call that finishes jobs happens to be the first one to touch the quit state. I want the app to own a single quitting object, made in `beginClosing`, that refuses new engines and tools. The model should only wait: it drops `quitting_` and its creation, and asks `EngineRequest::unheard()` and `runningOn()`, which now sit directly on the request.

The model no longer starts the quit itself, so every caller must have one under way first. The model tests need to create one around `finishJobsForQuit`, including in the half-way clean case. The header comment has to say that the quit is already under way when this is called. It should also say what happens to a job that outlives the bound: it goes unrecorded, and is probably stopped as a cancel stops it when the process ends, since engine children are now tied to their starter. The tests should pin down three things. Once a quit is under way, new requests are cancelled. A stopped look is waited for through the quit object. After `finishJobsForQuit`, `unheard()` is zero.